A queued item that the script never uses, such as a during-wait, an answer or a form, is now reported as a failed expectation (exit status one) and blamed on the line that queued it. That is really a script fault and should be reported as status two (CouldNotRun). The report should say the fault was found at the end of the script and still name the line that queued the item.

At present, leftover queued items are caught in the `end` hook. When that hook throws a ScriptError, the runner prints the error text and returns ExpectationFailed. The message takes the form "file:line: ... was queued but never used", so it looks like a failed check on that line. That is wrong in two ways. An item the script never consumed is a mistake in the script, not a failed expectation. And the fault is only found once the script has finished. I'll replace the end hook with a list of end checks that the runner calls after the last line. A real ExpectationFailed from one of those checks keeps status one and gets the subject, expected and found block. Any other exception returns CouldNotRun, prefixed with "file: at the end of the script:".

The messages then need rewording so the queuing line appears inside the text. For this test that means "during-wait of line 2 never ran ('activate Sheet1')", and for dialogs "answer Yes queued at d.kvs:2 was never used". The tests have to pin down both the new status and the new wording. The runner fixture's hook list also has to drop "end".